Editing a DEM area with a polygon that crosses itself or has a hole does not clearly do what a user expects, and nothing in the tests says what it should do. A star drawn in one stroke should edit only its five tips, leaving the doubly enclosed centre alone, and count as five separate pieces. An area with a hole should edit only the ring: cells inside the hole keep their values, and the hole's outline counts as part of the area. The undo record must also show hole cells as untouched. Without this, a hand-drawn shape can wipe cells the user meant to keep.

The area tests cover convex and concave outlines, including a concave area that falls apart into several windows. None of them uses an outline that crosses itself or a polygon with an inner contour, so the fill rule that decides which cells belong to the area is never pinned down. I want area edits to follow the even-odd rule: a cell enclosed twice is outside. Each connected region that remains is its own piece. I still need to check the rasterising and piece-finding code to confirm that it does this.

For the star, I build five vertices on a circle of radius 40 around (50, 50), stepping 144 degrees from the top, and round them with std::lround. That needs <cmath>. MakeDemHole should then return 5. The centre cell at (50, 50) must keep its grid value. A cell inside the upper tip, row 15 column 50, must become kNoData, and so must the lower-left tip near row 82 column 26. Those two points check that the tips really are edited, and not just counted.

For the hole case, I take CellRect 10..90 and add CellRect 30..70 as a hole contour through AddContour. The edges of these rectangles matter. The outer outline is inclusive, so the area is 81 by 81 cells. The hole's own outline belongs to the area, so only the 39 by 39 interior stays. The expected kNoData count is therefore 81*81 − 39*39. Spot checks confirm it: (50, 50) keeps its value and (30, 50) on the hole's edge is kNoData. The ring is one connected piece, so the return value is 1 and the recorder sees exactly one window. Inside that window, the before-snapshot at (40, 40) must read kNotEdited. That shows the undo data treats hole cells as untouched rather than saving and restoring them.

An include cleanup happens in another file along with this. If the implementation needs adjusting to satisfy these tests, that work probably sits there. These tests are meant to hold the behaviour in place whatever the internals turn out to be.